When a runner connected to a unit stops reading its TCP socket, the unit keeps queueing every outgoing frame for it without bound. Downloads and replies pile up in memory indefinitely, and the link never notices that the peer is gone. A unit's link should hold only a bounded amount of queued data. When a frame would push it past that bound, the connection should end, the queue should be freed at once, and the disconnect should be reported so the rest of the system can react.

Today SendFrame writes what the socket takes at once. It bails only when mClosing is set. Whatever is left over is appended to the transmit queue, copied if it is partial or not owned, and nothing looks at GetQueuedBytes. A peer that never reads therefore grows the queue forever. I want an opt-in cap, with 0 meaning no limit, stored as an atomic so it can be set from outside the transmit lock; the unit side would use kUnitMostQueuedBytes. When the remainder of a frame would take the queued bytes over the cap, I end the link instead of dropping that frame or blocking. Dropping would break the stream, since a frame may already have gone out in part. Blocking would stall the sender on a dead peer.

Overflow, called with the lock held, sets mOverflowed and mTransmitStopped. It clears the queue and resets mHeadOffset, since the head frame's partial progress means nothing now. It unlocks before logging and emitting TCPConnectionDisconnected, so no slot runs under the lock. SendFrame must also refuse when mOverflowed, so later frames are not queued. The header needs the setter, the flag and the declaration. The test should pin down several things: the queue never exceeds the limit, the signal fires exactly once, and the log line appears once. It should also check that the queue ends empty and stays empty after a late send, and that once the peer reads again it receives a prefix of what was sent, with nothing twice.